The display-lost test file has its own private helper that waits for a child process to signal it is ready. Other child-process tests need the same wait. Make that waiting available to every test that runs itself in a child, so each does not keep its own copy.

Today WbDisplayLostTest's file defines WaitUntilReady in its anonymous namespace, along with the sys/wait.h and unistd.h includes that it alone needs. It polls for the ready file up to kHangLimitTries times, sleeping 50000 microseconds between tries. It stops early and returns false when waitpid with WNOHANG reports that the child has ended. The helper header that has WaitForChild and the run-in-child machinery is the natural home for it. I am moving the function there as an inline with the same loop and the same limits, spelling out std::filesystem since the header has no fs alias. unistd.h goes into that header for usleep.

The test file then drops its copy and those two POSIX includes. It probably reaches the helper through the header it already includes for the child helpers, so I still need to check that it compiles and that no other file defines a clashing WaitUntilReady. Behaviour should not change. The existing display-lost family tests, passing as before, are the check. A child that exits before writing the ready file must still give false rather than hang.